The catalogue's quantity reports are tested for running from their menu item and from the report list, but nothing checks that they show any data on the demo folder. One of them could quietly come up empty. The cause might be a broken join, a period filter, or a parameter a dialog leaves unset. No test would fail. I want coverage that opens each catalogue quantity report on the demo data, in the year the demo was made, with its parameters dialog left at the defaults. It should confirm that every report lists rows and shows no error box.

Right now the quantity report tests confirm that each catalogue report can be started from its menu item and from the report list. They check this by looking at log counts and the set of open reports. That proves a report launches. It does not prove the report finds anything. Several of the stored procedures, the kardex and the all-documents view among them, build their SQL from joins on the document's counterparty and other warehouse, on the goods item and its unit, and on the warehouse type. An empty or mis-joined result would look the same as a successful run. Those SQL builders are being reworked into shared join fragments at the same time, so I want something that catches a report going blank.

The test runs each report by key through mainwindow::RunCatalogueReport. It puts back the real clock and sets the working date to today, so the period defaults cover the demo data "in the year it was made". Each report gets the session's gVemakSN set per case. Most use 1.101, and two use 1.102, where their data probably sits. The parameters dialog is driven through setReportParamsHook, which clicks OK after the case's own answer. Most dialogs are left as they are. The kardex report cannot run without a goods item, so I pick the first real entry in its Kala list. PrintAsnad needs a document type, so I choose the domestic purchase receipt by its text. I use a std::function per case instead of a separate test per report, because the flow is identical and only the dialog input differs.

For each report, the test asserts three things. No message box was shown, and I print any box texts so a failure explains itself. A report is open. The last opened report's pages contain at least one txtCol1 text, which is the marker that a data row was drawn. After each report I call manager->Done() so the next case starts clean. SCOPED_TRACE names the failing key.

Edge cases include a Kala list whose index 1 is not a real item, and a document-type caption that doesn't match exactly because of how the letters are encoded. Both would show up as an error box or as no rows. The test depends on the core/WorkingDate header for SetWorkingDate, so that include is needed.